Callers that want every record whose indexed key lies in a range, such as all names starting with "SMITH", currently have to step through the tag entry by entry, compare each key, and collect record numbers themselves. This is slow for large result sets and easy to get wrong. I want a tag to fill a caller-owned bit set with the record numbers in a half-open key range. Each bound should be compared over its own length, with open ends allowed and out-of-range record numbers ignored. Damaged trees must be reported as corruption, and bounds longer than the key must be rejected.

Today Tag only offers point operations and count; range work goes through positioned iteration, probably one lowerBound or step per entry. The tree already exposes first, lowerBound, loadLeaf, maxHops and leaf sibling links via right. The tree side is also gaining cached root and child pointers, so a single descent is cheap. The natural approach is one descent to the start, then a walk along the leaves by right offsets, OR-ing bits straight from each leaf's recnos array. This avoids going through Position for every entry.

For the lower bound, zero bytes sort first, so I pad lo with '\0' to keyLength in the reusable scratch_ buffer and call lowerBound with recno 0. An empty lo uses first(). For the upper bound, I compare only hi.size() bytes with memcmp. Within one leaf, if its last key is already below hi, every entry in that leaf qualifies and I skip the per-key compares. Only the leaf where the range ends gets scanned key by key, and I stop at the first key not below hi. An empty hi or an empty leaf just marks everything and moves on.

Edge cases: a bound longer than keyLength returns invalid, because the memcmp would read past the key. Record numbers above maxRecno are skipped so that words needs only maxRecno / 64 + 1 elements. A hop counter above maxHops reports a looping sibling chain, and a start index greater than the leaf count is corrupt. The walk follows key order whatever the tag's direction. The header comment needs to spell out all of this. Tests should pin down prefix ranges like "SMITH" to "SMITI", both empty bounds, ranges that cross leaf boundaries, recnos above maxRecno, and the invalid bound length.